Our INI reader should match the Windows profile functions, but it drifts from them in two places. An integer key whose value has no leading digits, such as "abc", returns the caller's default, while Windows returns 0. A struct whose stored hex text is followed by extra characters, like a trailing comment or digit, is rejected, while Windows ignores whatever comes after the expected digits. Programs that share INI files with Windows builds therefore read different settings. Both reads should return what Windows returns. Keys that are missing or empty should still return the default.

Today ReadInt goes through ReadString and hands the text to ParseInt, falling back to the default whenever ParseInt gives nothing back. That merges two cases Windows keeps apart. A key that is present but has no digits yields 0, while a missing or empty value yields the default. ReadStruct takes the raw value from ReadRawValue and passes all of it to DecodeStruct, so any character past the checksum makes the decode fail.

For integers I will read the raw value and give it, or its absence, to a helper, IntFromValue, that owns the rules. It then knows whether the key exists at all, which the ParseInt fallback can never know. The tests must keep D= (empty) returning the default, change C=abc to 0, and add a line G that holds only the name with no equals sign, which should still give the default. E="5" and F=0x10 must keep giving 5 and 16.

For structs, the comment I am adding explains the cause. The platform reads the text into a buffer just large enough for the digits, so anything after them is cut off, and quotes are dropped only as far as that buffer allows. Rather than trimming in an ad hoc way inside DecodeStruct, I will pass the value through Unquote with a limit of 2 * size + 3, which models that buffer. The multiplication can overflow, so ReadStruct has to return false first when size is larger than (max - 3) / 2. The comment on ReadRawValue says the value is trimmed, so I am correcting it.

This changes the damaged-value cases. good + "00" now decodes, so it leaves that list. In its place I add a non-hex character, G, in the middle of the digits, which must still fail and leave the output buffer untouched. A positive test stores the quoted value with "0 ; old" after the digits and expects the original bytes back. The existing check that a size of 529 fails stays. Edge cases near the buffer limit, such as a quote that does not fit, probably need checking against the real platform with the profile_reader tool.